The factory preset reference test only checks each preset's rendering when the whole block is processed in a single call of the full block length. Real hosts split their buffers however they like. They send one-frame calls, small power-of-two blocks and odd sizes. A preset whose sound depends on how the host slices its buffers would still pass today. We want the reference rendering of every factory preset to be confirmed when the host splits its process calls into one-frame, short and odd-sized pieces, within the same tolerance as the existing comparison.

Right now `Run(n)` selects preset `n` from the program list, picking another one first so the selection really changes. It then renders a warm-up block and a kept block, each with a single `Process64` call of `kFrames` frames. The main test compares the state bytes and the rendered stereo block against the reference files. The render comparison is done inline: it runs `memcpy` on each expected double out of `renderBytes` at offset `(n * renderValues + i)`, tracks the worst absolute difference, and checks it against `kTolerance`. Nothing in this exercises a host that calls process with fewer frames. Per-call work such as parameter smoothing, envelope stepping or internal block buffering could behave differently there and go unnoticed.

I will give `Run` a second argument, `block`, that defaults to `kFrames`, so existing callers keep their behaviour. Both renders then go through a small static helper that walks the buffer in chunks of `block` frames. The last chunk is `std::min(block, kFrames - done)`, so a size that does not divide `kFrames` is handled. Each call passes pointers offset into the input and output channels, so the output lands contiguously in the same `out` buffer as before. The plug-in itself is still set up through `RunningPlugin(kRate, kFrames, kSample64)`, so the maximum block size the host announces stays `kFrames`. Smaller calls are legal under that announcement. That is the situation real hosts create.

I could have written a separate rendering path for the new test. Parameterising `Run` is better because the preset selection, warm-up and signal generation stay identical. The only variable is how the frames are sliced. The warm-up block is sliced the same way as the kept block, which is closer to what a host does for the whole session.

For the comparison I am pulling out two free functions. `ReferenceRender(n)` reads the render file once into a function-local static and copies preset `n`'s `2 * kFrames` doubles out of it. If the file is too short, it returns zeros rather than reading past the end. `WorstDifference` returns the largest absolute difference, or `INFINITY` when sizes differ, so a wrong-length render fails the `EXPECT_LE` instead of crashing. The existing test switches to these helpers while keeping its size assertion and message. That way both tests judge renders the same way. `<algorithm>` is needed for `std::min` and `std::max`.

The new test covers block sizes 1, 16 and 77 across all presets. It reports the preset and block size on failure. One frame is the extreme. Sixteen is a typical small power of two. Seventy-seven is deliberately odd, so the final chunk is a remainder. The test skips when `SKARN_WRITE_PRESET_REFERENCE` is set, because in that mode the reference files are being regenerated from the full-block path and comparing against them would be meaningless. The header comment should gain a sentence saying that hosts split their blocks freely and the rendering must not depend on it.

One thing to watch: if the plug-in's DSP is legitimately block-size dependent, the new test will fail. That is the point, since the rendering is meant to be identical. The tolerance stays at `kTolerance` rather than being loosened for split calls, because anything beyond floating-point noise would mean a real dependence on host buffering.